The TCP side of the scanner emulator can only serve the live drawn profile. Front ends can now load a recording, and the workers must play that recording. The TCP transport and its command dispatcher should read whichever profile source the scanner currently plays, so TCP replies stay consistent with the UDP stream.

Today the TCP transport takes a mutable ProfileStore pointer and hands it to CommandDispatcher. That ties every TCP command to the drawn profile. It cannot follow a recording loaded while the workers run. The UDP side is moving to a shared ProfileFeed. A reader takes the current source under a mutex and keeps its shared_ptr for one packet, so a switch never waits on a reader. I would rather pass that same feed into TcpTransport than add a second switching mechanism or swap the store's contents underneath the dispatcher. I take it by const pointer, because the transport only reads, and play() is the front end's job.

The header now includes ProfileSource.h instead of ProfileStore.h. The constructor definition and the dispatcher member change to const ProfileFeed. Callers must own a feed, built from the store, that outlives the transport. The test fixtures and the fuzz harness follow suit. A test should show that a TCP request which reads the profile gets the loaded recording's frame after play(), and the drawn profile again after play(nullptr). It should also check that the transport can be built with a feed made from a plain ProfileStore.